The Style dialog cannot be translated. Its title, the group headings (Skins, Graphic background, Scale color), every option label and the Close button are fixed English strings. They never pass through Qt's translation system, so a translator cannot reach them. If the user switches the interface language while the program runs, the dialog keeps its old wording. Other dialogs in the application are being made translatable and able to follow a language change live. The Style dialog should do the same: all of its visible text should be translatable and should update when the language changes, without the dialog being reopened.

Right now StyleDialog builds all of its text from QStringLiteral. That covers the window title " Style ", the three group titles, the seven skin items ("WINDOWS" and "Skin 1" to "Skin 6"), the three background and three scale-colour items, and the Close button. None of these strings is extracted for translation, and nothing reacts when the language changes. So the dialog stays in whatever text it was built with. The fix has two halves: mark the strings for lookup, and refresh them when QEvent::LanguageChange arrives.

Wrapping each literal in tr() handles extraction and the first lookup. I keep the exact source strings, leading and trailing spaces included, so existing translations and appearance match. A live switch is harder. buildGroup creates the buttons from a list, and I hold only the button groups, not per-widget pointers with their source text. I could rebuild the dialog, or write a retranslateUi that repeats every tr() call, but that would duplicate the constructor's string list. The other dialogs being converted (CommunicationDialog, RecordSettingsDialog, CalibrationWindow) use a texts_ member instead. They call capture(this) at the end of the constructor and retranslate() from changeEvent on LanguageChange. I'll follow the same pattern for consistency. RecordSettingsDialog passes an extra context argument, but here the plain capture(this) should be enough. I still need to confirm in the shared helper that StyleDialog is the right context for these strings.

Ordering matters. capture must run after every widget exists, so it goes after style_->restore() and showSelection(). Button check states are not text, so they are unaffected. changeEvent must still forward to QDialog::changeEvent so the base class keeps handling its own events. The header needs the override declaration and the texts_ member, and the source file needs the QEvent include. I also have to check that the translation source files pick up the new context. Renamed items like "Skin 1" become translatable too, which is acceptable.

A test should open the dialog, install a translator that maps a few of these strings (the title, one group title, one option and Close), and send a LanguageChange. It should check that the window title, the group box title, the radio/button text and the Close button all update. It should also check that the selected skin, background and scale items are unchanged after retranslation. A second check is that removing the translator restores the English text.